`--info --json` reports a recording's `duration_s` but not the times at which its scans actually fall. A user who wants to pick a window with `--time` has to work out the first and last scan times by hand, and the result may not match the `time_s` column that CSV output writes. The JSON should also give the time range from the first scan to the last, on the same scale as CSV's `time_s`. It should be left out when there is no scan or the scans have no times.

Today `Describe` adds `duration_s` to the JSON only when `DurationSeconds(header)` gives a value. It says nothing about where the first and last scans lie in time. Duration is probably a count of scans over a rate, which runs one interval past the last scan. So it is not the upper bound a user would give `--time`. I want the pair [first, last] as it would appear in CSV's `time_s`.

I will nest the new key inside the existing `duration_s` branch. That branch already decides whether the scans have times at all, and it probably rejects a zero or negative scan rate. This saves me a second guard that could drift from the first. Inside the branch I still need `header.scanCount() > 0`, because an empty recording has no last scan. I compute the last time as (scanCount − 1) / scanRate. I divide rather than multiply by a period so the value matches CSV's scan / rate exactly. The first scan's time is always 0.0. A single scan gives [0, 0].

Because this is a new top-level key in the JSON, the test that lists keys outside the recording and column facts must now include `time_range_s`. Otherwise that test fails. The new test should cover 3 scans at 12.5 Hz giving exactly [0.0, 0.16], and 1 scan giving [0.0, 0.0]. It should also check that the key is absent for 0 scans and for rates of 0 and −12.5. Exact equality holds because division is correctly rounded, so 2 / 12.5 gives the double nearest 0.16, the same double as the literal 0.16 on the test side. Whether the text form of `--info` should show the range too still needs a look.